The throttle interval that decides how often the window handles pending paints and input while a command holds its thread carries a name that mentions only painting. It governs input too, so the name misleads anyone reading or tuning it. It should be named for what it actually limits.

Today kPaintIntervalMs, set to 20, caps how often handlePending does its work when called with throttled set. The guard returns early if lastPaint_ is valid and fewer than that many milliseconds have elapsed. The comment right after the guard says that input is handled too, so events are not held back until some later event wakes the loop. The comment on the constant also speaks of paints and input. A name tied to painting suggests the constant is a frame-rate knob. Someone could lower or raise it for visual reasons without noticing that it also sets how quickly a click on USCITA is acted on.

I rename the constant to kPendingIntervalMs to match handlePending, the function it gates, and leave its value and the comparison unchanged. I keep lastPaint_ as it is for now. It still probably marks the last time pending work ran, but its other uses need a look before I touch it. Behaviour does not change, so the only check is that nothing else still refers to the old name.